Each datagram the clock link sends is addressed by a QHostAddress that is converted to IPv4 again on every send. On Linux, a batch is also written the moment it fills, inside a transmit pass that runs with the queue locked. Sending should take the clock's known IPv4 number, and writing should stay out of that locked stretch.

On Linux, send() now zeroes a sockaddr_storage slot and calls toIPv4Address on each call. It builds either a sockaddr_in6, v4-mapped for an IPv4 address (dual stack), or a sockaddr_in. Then it calls flush() as soon as outCount reaches BatchSize. The worker's transmit lambda calls writeDatagram with record.addr, and I believe the queue runs it with its mutex held, so that sendmmsg happens under the lock. I'll have the queue store the IPv4 key on the record in append(). I'll add a send overload taking that quint32, make the QHostAddress overload hand IPv4 addresses to it, and give IPv6 only the dual-stack path. One private helper copies the sockaddr and fills the slot, flushing a full batch before adding the next datagram rather than as it fills.

The non-Linux overload needs an equivalent that converts the number back into a QHostAddress for QUdpSocket. Null addresses are still skipped, and fd < 0 is still checked, now in the IPv4 overload and before the IPv6 path. Tests should pin down a few things. Exactly BatchSize sends write nothing until flush() or one more send. In dual stack, ::ffff:a.b.c.d comes out the same as before. IPv6 without dual stack is dropped.